The draw screen still reads and writes process-wide state. The last number called, the chosen voice and the sound output are globals that every screen and test has to set, clear and restore by hand. A test that forgets to reset them leaks into the next one, and the screen cannot be reasoned about on its own. The last number should belong to the series being drawn. Sound should go through the services the screen is given. The voice choice should live with the voice code and still carry over from one screen or series to the next. The tests should check the screen itself, not the globals.

Today the Tirage tests lean on Param for three separate things. Param::LastNumber holds the last number called. Param::VoiceOffset holds the built-in voice, 0 for female and 90 for male. Param::setSoundOutput takes a RecordingSound that each test owns. So init has to zero the offset, reset LastNumber, plug in m_sound and clear its clips, and cleanup has to unplug it again. The ball machine and draw record tests repeat the sound steps, and the club voice test also clears Param::ClubVoice. All of that exists only because the state is global.

The repeat feature is the real user of LastNumber. Repeter has to call the last number again in whatever voice is chosen now. I want that number to come from the series the screen is drawing, so the tests read screen().series().lastNumber(). That also matches how undo behaves in the draw record test: after one undo the last number is the one before, and after undoing them all it is empty. Clips should be collected by the sound fake inside FakeServices. A screen built from m_fakes->services then records into m_fakes->sound without any global plug, and each test starts clean because m_fakes is rebuilt in init.

The voice is different. It has to survive a new series. repeatCallsTheLastNumberInTheVoiceChosenNow checks that Homme is still pressed after Reinitialiser, and theVoiceInUseShowsPressedWhenTheScreenOpens checks that a fresh Tirage shows the voice already in use. So it cannot sit in the series or in the screen. I'm moving it next to the voice code as VoiceChoice::inUse(), with builtInOffset and, for the club voice test, clubVoice. It is still shared, but it is owned by the voice module and not by Param. init still resets builtInOffset to 0 so each test starts in the female voice.

One behaviour drops away. Leaving the screen used to reset Param::LastNumber, and the test was named for that. Once the number lives in the screen's series, there is nothing global left to forget, so I'm renaming the test to leavingStopsTheTimedDraw. It still checks, through both the Quitter button and the window frame, that the screen hides and the timer stops. The reinitialise test keeps checking that the last number is empty afterwards, now through the series.

The other test files need the same treatment. In the ball machine and draw record tests, the m_sound member goes, their cleanup shrinks to the screen reset, and their clip assertions read m_fakes->sound.clips. In the club voice test, the RecordingSound member and its cleanupTestCase go away, and init resets the voice choice. The production side, meaning Tirage, the series and FakeServices, still needs a check that sound really goes through the injected services. If something still calls through Param, the fake will record nothing and the clip counts will catch it.

A few things should stay pinned in the tests. A timed draw of six numbers makes six clips, and the last clip equals the last number, which shows the female offset of 0. Repeat before any draw stays silent. After switching to Homme, repeat records 90 + n. After reinitialising, repeat is silent again and the clip count stays at 2. An undo calls nothing, so the draw record test still expects exactly 3 clips.